Saving a picture through a symbolic link should write the file where the link leads. That means following chains of links, creating the picture when a dangling link points into a folder that exists, and keeping every link intact. When a link leads into a missing folder or loops, saving must fail cleanly: the CLI should print one error line, exit with 1 and leave no file behind.

The image layer already handles a link to an existing picture: it rewrites the target and keeps the link. Chains, dangling links, loops and links into missing folders are less clear, and I need to check what the save path does with each. The temporary file belongs in the target's folder and the permission rules are the target's, so I resolve the chain myself. I leave the last missing component as a name to create and refuse loops and self-links. I don't canonicalise the path, because that would fail on the dangling case the users want.

For the CLI error suite, I add a relative dangling link, "dangling [1].png", that points into "no such folder/out.png". This covers the failure that comes from resolving a link, as opposed to a plain missing output folder. Converting to it must exit with 1 and print one line naming the link as given, with "could not be written" and the system's no-such-file reason. The existing check that no file is left then also covers this case. The GUI needs a matching message that names both the link and where it leads.